When the store keeps run records natively, every run holds its own meta mapping, even though many runs carry exactly the same small meta. Memory grows with the number of runs for no reason. Runs whose meta have equal contents should be able to share a single mapping. Also, each finished call frees a handful of objects through a heap-allocated list, and that per-call allocation should go away.

Today `plan_record` gives each record whatever meta mapping the event produced, either the existing one or a fresh one from the change. While records stay native, nothing mutates a meta mapping in place, because a change always builds a new one. That means equal mappings can be shared safely. I'll add a small fixed table of strong references to dicts. It uses direct-mapped slots, with a new entry replacing the old one on collision. I'll only share when records are not in Python: once `live_` is valid, Python holds the mappings and could mutate them.

Only exact dicts with str keys and immutable scalar values qualify, up to a size cap. Floats are excluded because 0.0 and -0.0 compare equal but are different values. Comparison goes entry by entry in insertion order and also checks value types, so 1 and True don't merge. Hashing str, int, bool and None runs no Python code, and if a hash fails I clear the error and return the mapping unchanged. The pool gets cleared in its destructor. I still need to check whether the store's reset path should clear it too.

For `Graveyard`, most calls add only a few objects, so the first 32 go into an inline array and only the rest spill into the vector. `release()` has to copy the inline entries out and reset `n_` before decref'ing, since that can re-enter. `reserve` then has no callers, so it goes away. Tests should check that equal metas share identity, that -0.0 and 0.0 or 1 and True are never merged, and that sharing stops once records are handed to Python.